The string methods find, rfind, index, rindex, count, partition and rpartition can take time proportional to the text length times the pattern length. A script that searches a long run of repeated characters for a pattern that almost matches, such as many "a"s followed by "b", can stall the interpreter far beyond what the input size suggests. Every substring search behind these methods should run in time linear in the searched text, whatever the pattern. Results must stay exactly as they are today, including empty patterns, start/end bounds and last-occurrence semantics.

Today the string builtins call std::string_view::find and rfind directly: s_count loops on region.find(sub, p), find_impl picks region.rfind(sub) or region.find(sub), and partition_impl does the same on the whole string. These standard implementations give no linear-time guarantee. With a pattern that shares a long prefix with the text at every position, each candidate start can cost up to the pattern length, so the total is roughly the product of the two lengths. Starlark scripts control both strings, so I want a bound that depends only on the text.

For the forward direction I rely on the C library's memmem, which runs the two-way algorithm for long needles. That keeps the hot path in well-tuned library code. The backward direction has no memmem counterpart. Scanning the whole string forward and keeping the last hit is linear, but it wastes work when the match sits near the end, and it needs care with overlaps. Instead I run Crochemore–Perrin two-way myself over both strings read backwards. A small view type indexes from the last byte, so the textbook algorithm applies unchanged. The first occurrence at position j of the reversed pattern in the reversed text maps back to a start of n - j - m. This is the one piece of real algorithm I add, so I keep it close to the published form. It computes the maximal suffix for both byte orders, takes the later split point with its period, checks whether the pattern is periodic around it, and then uses either the memory variant or the simple shift of max(ell + 1, m - ell - 1) + 1.

For the edge cases, find_text returns npos when from exceeds the text size. It returns from for an empty pattern, matching string_view::find. rfind_text returns npos for a pattern longer than the text and text.size() for an empty pattern, which is what string_view::rfind gives. A one-byte pattern goes to memrchr, which avoids the setup and is the common case. two_way requires m >= 1, and the single-byte shortcut plus the empty check guarantee that. memmem and memrchr are GNU extensions. I probably get them through cstring with the build's feature macros, but the build setup still needs a look on any non-glibc target.

Next I declare both functions in the internal header next to the other UTF-8 helpers, with a default from of 0 for find_text. Then I switch the three call sites. The count loop keeps advancing by sub.size(), so matches still never overlap. find_impl still adds start to the region offset. partition_impl keeps its npos handling.

The other edits going in alongside this one are unrelated to search and need nothing from these functions. They cover wider range fields, istitle, Unicode identifiers in the lexer and a replace size check.

Tests should pin down unchanged results. That means find and rfind with start and end, empty patterns at both ends, and patterns longer than the region. They should cover periodic patterns like "abab" in "abababab", where rfind must return the last start. They also need single-byte patterns, count with overlapping candidates such as "aaaa".count("aa") equal to 2, and rpartition splitting at the last separator. A brute-force comparison of rfind_text against string_view::rfind over many short random strings from a two- or three-letter alphabet would exercise both the periodic and the non-periodic branch. Finally, a long run of "a"s searched for "a"s followed by "b", through find, rfind and count, should finish quickly.